The header comments on the path box's completion model and its drop-down list promise more than the code stands behind: a parenthetical on why filling is cheap that depends on uniform row sizes, and a claim that the list never activates. I want comments that state only what actually holds, so nobody relies on the wrong guarantees.

The comment on CompletionModel says entry text is made only when a view asks for a row, then adds that a view with uniform row sizes asks only for the rows it shows. The comment on CompletionPopup says the list never activates nor takes the focus, "so that every key goes to the box", and then hands keys on to the box anyway. Both carry reasoning that the surrounding code may not back. I still need to confirm whether the popup's view really sets uniform item sizes and whether anything stops the window from activating, beyond keeping the focus. Without that, the comments should drop these claims instead of growing code to fit them.

So I shorten both comments. The model's comment keeps the lazy-text point, the label and entry roles, and the combo box item calls. The popup's comment keeps the no-focus point, passing stray keys to the box, and when it closes. This is a comment-only edit with no change in behaviour and nothing new to test. Existing tests on key forwarding and large completion lists should still pass unchanged.